The arguments of a remote call now sit in a named shared-memory buffer that the peer opens by number. Any other process could open or take that name. I want a sent message to carry its arguments to exactly the one window procedure that handles it, the way answers already travel with the reply.

Today a send carries only wparam and lparam. The transfer buffer lives in shared memory under a counter-based name. Grow skips numbers whose name is taken and retries, and the name is unlinked when the buffer is replaced. Replies already travel privately through TakeReplyData, so I mirror that path for sends. A setter attaches bytes to the next SendMessage, and a taker inside the window procedure hands them out once. The bytes are not copied, so the caller must keep them alive until the send returns. Send grabs the pointer and clears it at its start, so a nested send made while waiting does not inherit it. A null pointer means "empty arguments", which must stay distinct from "no arguments". PostMessage ignores the attached bytes.

For a send to a peer, the bytes go in the connection's ring with their size in the frame. A payload larger than kMaxAnswer fails at once, because the peer would close the connection. For a send within this process, the bytes are copied into a vector for CallProc. CallProc must save and restore the argument slot the same way it does the reply slot. The transfer code then drops shared memory for plain vectors and an in-process table of buffer numbers. Tests should pin down:
- a posted message yields false;
- a second take yields false;
- a nested send gets no arguments;
- an oversized send fails;
- empty arguments yield true with no bytes.